The "Random(n)" logic is written out twice: once in the interpreter's RandomInt intrinsic and once in the host's registered Random routine. Both copies carry their own n ≤ 0 guard. Script authors should get one consistent meaning from either path: a result from 0 up to n−1, and 0 when n ≤ 0.

Right now IntrinsicExpr::Eval handles RandomInt by reading n inline. It returns 0 when n <= 0, and otherwise draws from a uniform_int_distribution over 0..n-1 using Runtime::Rng(). The host engine's "function Random(AValue: integer): integer" registration repeats the same guard and distribution. Two copies can drift apart in the edge case or the bounds. I'll give Runtime a static RandomBelow(n) next to Rng(), with a header comment stating the contract, and have both callers delegate to it. Keeping it static matches Rng(). The host lambda has no Runtime instance handy, so a free-standing or member helper would fit it less well.

The same change removes the duplicated Char-or-string text helpers in favour of Value::Text(). That is a parallel cleanup.

A test should check that Random(0) and a negative argument return 0, that Random(1) is always 0, and that results for a larger n stay within [0, n).